When the gang run (several ports with --yes) is given a log it cannot write, the units start anyway. Each one then fails on its own log append, or runs without a record. The single-port run refuses outright in that case: it reports the reason and exits with the usage error code before touching any unit. The gang should behave the same way. An unwritable log should stop the whole run at once with the reason printed, so a bench never programs units it cannot record.

ProgramOnOnePort opens a TRunLog through OpenRunLog before doing anything else. If the returned error string is non-empty, it prints the error prefixed by ProgramName() to stderr and returns ecUsage. In RunCommandLine, the Gang action with a valid image goes straight to TGang(...).Run() and skips that check. The gang's units probably each open and append to the log themselves, so a bad log path only shows up once per unit, after work has already started.

I'll move the open-and-report step out into a small helper, LogOpens, which returns false after printing. Both ProgramOnOnePort and the gang branch call it, so the message format and exit code stay identical. In the gang branch I open a throwaway TRunLog only to test writability and then let TGang keep its own logging. I considered passing the opened log into TGang, but that means changing TGang's interface and how its units append, which is more than this needs. I still need to check that opening the log here and again per unit has no side effect, such as writing a header twice. The check belongs only on the valid-image gang path. An invalid image falls through to ProgramOnOnePort, which already opens the log and writes its one record and code there.

The test belongs in the CliGang usage-error cases. Two ports, --yes, and --log pointing at the scratch directory, which is not a writable file. It should fail as a usage error, mention that path in the message, and touch no unit.